The check windows lose things the old forms had. The guidance remarks under the beam, lug and spreader inputs don't appear. Tab moves through the controls in frame-listing order, not the window's own order, and the first control to get focus isn't the right one. Choosing an option can't preset another group's option while still letting the user change it. Users need the remarks to fill inputs correctly and the familiar order to move quickly.

A Description today holds fields, boxes, groups, diagrams and ChoiceRules. Each ChoiceRule is a fixed override: while group `when` has item `is`, group `then` counts as `as`. apply_rules copies the choices and applies every rule whose group `when` has item `is`. There is nowhere to put remark text or a tab order, and no softer rule that only preselects. I'll give ChoiceRule a Kind. Counts stays the default, so existing aggregate initialisers keep their meaning. Selects means picking `is` selects `as` once, and the user may pick again. apply_rules then has to skip Selects rules, because they affect the UI and not the counted choices. The window gets followRules(group, item) to react to a click, and setTabOrder.

Remarks become a NoteSpec span keyed by label object name. Line breaks stay in the text, as runs of blanks or "\n", so each checker can match its layout. Tab order is a span of names: fields, boxes, option groups by option name, plus constants for the command buttons. When it is empty, the window falls back to frame order, then calculate, print and return, so checkers that don't set it are unaffected. The first entry gets initial focus. Tests should pin that Selects rules leave apply_rules output alone and that every tab-order name resolves to a real control.